Saving a file quietly rewrites it. Every line goes back out with a CR LF ending, whatever the file used. A file with bytes that are not plain program text, such as NUL bytes or characters beyond Latin-1, loads like any other and can be saved, which damages it. Files should be written back in the form they were read in. Such files should open read-only. The editor should be able to tell when a file has changed on disk since it was last read or written. Undoing or redoing a large edit should not repaint once per line.

Today `load` reads the whole file as bytes and hands it to `setLinesFromText`. That loop splits on '\n', strips one trailing '\r' from each piece and expands tabs. It keeps no record of the line endings, the final line end or the character encoding. `save` then contracts tabs and appends "\r\n" after every line without condition. So an LF file comes back as CR LF, and the file's final line end is not preserved. A binary or non-Latin-1 file is treated as ordinary text and written over. There is also no record of the file's state on disk, so a change made by another program cannot be noticed.

I want reading and writing to go through the text-file layer. `readTextFile` gives me the lines plus a `TextFileForm` and flags for binary content and for characters beyond Latin-1. `writeTextFile` writes lines back in a given form. `load` keeps the form and sets a `ReadOnly` reason from the flags. `save` refuses a read-only document and writes with the stored form. I split `setLinesFromText` into a thin wrapper over `splitLines` and a new `setFileLines` that takes already-split lines, so `load` can feed the reader's lines straight in. `newDocument` resets the form and the stamp. I take the `FileStamp` before reading, not after. That way a write that lands while I am reading shows up as a change on disk instead of being silently absorbed. After a successful save I re-stamp the file. I also check `in.bad()` so that a failed read is not treated as an empty file.

The read-only state has to be enforced at the editing entry points as well. Otherwise a binary file could be edited, even though it could never be saved. The caret editing functions (typing, paste, delete, indent) each return early on a read-only document. Undo and redo need a look too: with no edits recorded there should be nothing to undo, but I will confirm that.

The repaint cost comes from `changed`, which tells every view about each line insert or delete as it happens. Undoing a deletion of many lines replays them one by one. I could have views defer their own repaints, but the document already knows the whole extent of the change. So I add a scoped `ChangeBatch`. While one is open, `changed` only records the lowest touched line and the size of the untouched tail counted from the end. The tail is counted from the end because edits above it shift its index but not its distance from the end. When the outermost batch closes, it computes one removed/inserted pair from the line count before and after. It clamps the tail so it never overlaps the first changed line. It sends a single `linesChanged` only if something was removed or inserted. A depth counter lets batches nest, which matters because `pasteText` opens one and then calls `deleteSelection`, which opens its own. I wrap `undo` and `redo` in a batch.

The line storage becomes a `TextLines` container with index-based insert and erase, probably so that large edits stay cheap. `allLines` therefore returns a copy now, and its callers need checking for anyone holding a reference.

Tests should cover several cases. An LF file and a CR LF file each saved unchanged should be byte-identical. A file containing NUL should load as `Binary`, and `save` on it should return false. A file with characters beyond Latin-1 should load as `BeyondLatin1`. Immediately after load or save, `changedOnDisk` should be false, and it should become true after an external write. Undoing a multi-line deletion should reach a view as exactly one `linesChanged` with the right first, removed and inserted counts. A nested batch should notify only once, on the outer close.